Two file-saving test suites each carry their own identical copies of the set-file helpers: the three file names, a directory-listing function and a builder for a set with shared content. The copies are drifting risks. The tests should draw these from one shared place so the set definition and the helpers stay consistent across suites.

Right now this test file defines SetNames as vase.va4, vase.zuk and vase.vop. It also defines entries(), which lists a folder's file names sorted, and setOf(). setOf builds a NamedBytes per name with the same content and marks the first entry's origin as NameOrigin::Chosen. The other set-saving test has byte-for-byte the same three definitions. I'm moving them into a shared test support header next to TempDir and pulling them in with using-declarations, so call sites stay unchanged. OnlyTheSet and textOf remain local here, since only this file uses them.

The shared versions must keep the exact name order and keep the Chosen marking on the first element, because tests probably depend on vase.va4 being the chosen name. entries() must still sort. The header needs whatever includes the copies relied on (filesystem, algorithm, Files.h for NamedBytes). With that in place, the existing tests passing unchanged is the check.